The test code loops over JSON arrays with `const QJsonValue &`. Qt 6's QJsonArray iterators do not hand out real `QJsonValue` references, so each element gets converted into a temporary, and the compiler probably warns about it. I want these loops written so they bind to what the array actually yields, keeping the build quiet with no change in what the tests check.

Today, `kindsOf` and the two loops in the screenshare and samples test iterate `stored.value(...).toArray()` with `const QJsonValue &`. Under Qt 6, dereferencing a const QJsonArray iterator yields a `QJsonValueConstRef`, not a `QJsonValue`. The reference therefore binds to a temporary `QJsonValue` built for every element. That conversion is the likely source of a range-loop warning, and it is a pointless copy. The same pattern shows up in several other test files, so I am fixing all of them together rather than one file at a time.

I could declare the variable as plain `QJsonValue` by value, but that still makes the conversion, only more openly. Taking `QJsonValueConstRef` by value matches the element type exactly, and the type is small and meant to be passed by value. The bodies only call `toObject()`, `toString()` and, elsewhere, `operator[]`, which I expect the ref type to offer as well. The arrays are temporaries from `toArray()`, but range-for keeps them alive for the whole loop, so that part stays sound. No new test is needed: the existing comparisons of kinds, numbers and sizes should pass unchanged.